The scatter benchmark only measures the single-threaded dart placement. The algorithm also has a multithreaded mode, but nothing measures how fast it is, whether it keeps the spacing guarantee, or how it splits the work. I want parallel runs next to the existing Fair and Realistic runs, plus a parallel smoke run. Each parallel run should report its speed-up over the matching single-threaded run, how many parallel areas it used, and what share of the weight was left for the remainder pass. A parallel run that places copies too close together must fail the same way a single-threaded one does.

Today `runScatter` builds a fresh `DartAlgorithm` in every iteration, brackets the set-up and the checks with `PauseTiming`/`ResumeTiming`, and hands the group to `fixtures::runGroup`. Timing comes from Google Benchmark's real-time clock, and `samples_per_second` is a `kIsRate` counter. Nothing ever sets `parameters.multithread`, so the parallel path is never exercised. The benchmark also never looks at the algorithm between `Prepare` and `Compute`, which is the only point where the area split and the remainder share exist.

To report a speed-up I need an actual per-run duration that I can sum and compare, and I need to read the algorithm's state in the middle of a run. `runGroup` hides both, so I'll pull one run into a helper, `runOnce`. It sets the algorithm up, times `Prepare`, `Compute` and `Commit` with `steady_clock`, reads `AreaCount()` and `RemainderWeightShare()` right after `Prepare`, and returns the placed samples, the seconds and the memory figures. `runScatter` then switches to `UseManualTime` and calls `SetIterationTime`, so the reported time is exactly the span I measure. That also gets rid of the pause/resume pairs and their overhead. I'll compute `samples_per_second` directly as samples over my summed seconds, so the rate stays tied to that same measurement. I need to check that those two accessors exist on `DartAlgorithm` and return what I expect. If they don't, they have to be added alongside this.

For the baseline, the simplest approach that fits the existing registration style is a file-level map from a set-up key to the mean single-threaded seconds. The key is the mode prefix plus the target and radius (for example "Fair/" + name + "/r:…"), without the Smoke/Parallel prefix, so a parallel run finds its single-threaded counterpart. This also makes the Smoke/Parallel tinySquare run pair with Smoke/Fair. I'll change registration so that, for each target, the parallel radii are registered right after the single-threaded ones. The baseline is then usually already in the map, and the target, which `target()` probably caches by name, is built only once per group.

The main edge case is a filter that selects only parallel benchmarks. In that case the map has no entry. Rather than emitting no speed-up, or a wrong one, I'll do one single-threaded `runOnce` on the spot and store its seconds. That is a one-sample baseline, but it is better than nothing. The area count and remainder share come from the last iteration, which is fine because the split depends only on the mesh and the parameters. These counters are only added for parallel runs, so the single-threaded output keeps the counters it already has.

The spacing check stays in the loop for every iteration in both modes. This matters most for the parallel path, because that is where copies on either side of an area boundary could end up too close together. Violations still set `spacingFailed` and call `SkipWithError`. The points file is still written from the first iteration under the benchmark's full name, so parallel runs get their own output.

To verify, the Smoke/Parallel run should finish with zero violations and report `areas`, `remainder_share` and `speedup`. Running a parallel benchmark alone through a filter should still produce a finite speed-up, taken from the fallback baseline. The single-threaded runs should report the same counters as before, now based on manual time.